Printing the photo album keeps every photo decoded in memory until the run ends, even though each is shrunk to print size. A run over thousands of pictures then holds thousands of images. Memory should stay low however many photos an album has.

Today `showFittedPicture` reads the file with QImageReader. It takes the size and decodes the image no larger than the box needs at `kModelImageDpi`. If the reader can scale while reading it does that, and otherwise it decodes the whole image and scales it down. The result is stored in the control's `picture`, and from there into the page model. Every photo of a long album therefore lives as a QImage in the finished pages. I still need to check whether the model is kept until all pages are written. If it is, that is why memory grows. Shrinking the images further is no real fix. The fix is for the pages to keep only the file path and decode it when a page is painted, at the size that device prints.

I'll add a hold mode with `Decoded` as the default, so other reports are unchanged. In the deferred mode I still decode an eighth-scale copy. This proves the file is whole and gives me its dots-per-metre for the fit, and then I drop it and keep only the path in a new `pictureFile` field. The model Item gets an `imageFile` that the painter must handle. The function has to clear `pictureFile` as well as `picture`, so an earlier row's file cannot leak into a later row. The album report must then pass the new mode. A benchmark over thousands of real JPEG files should show peak memory staying flat, and the PDF should still show every photo in its fitted place.